Sorting a database reads the index entry of each game separately before reading that game's header. On large databases this costs one index read per game. The sort should read the index a run of entries at a time and still give the same results and messages per game.

Right now game_read_header calls header_read, which reads the game's offset from the index itself. After that it decodes the header fields and the player and source texts into g. A caller that already holds the offsets, such as the sort's key building, which will fetch a run of entries at once, cannot pass them in. I could copy the decoding into a second entry point, but that would put two copies of the field logic side by side. So I'm moving the decoding into a file-local decode_header and keeping game_read_header as header_read followed by decode_header.

The offset variant is the same but calls header_read_at. That keeps results and messages identical, including the index_no_offset case, where header_read_at reads the entry itself. game_read gets the same split through read_body. build_sort_key then takes the offset. Tests should check that reading at an offset returns the same fields as reading without one.